The scan ignores the system's package database, so plug-ins installed by the package manager get no help from it. A plug-in that a package owns should carry the package's name, and use the package's maker, home page and version as evidence and fallbacks. That makes vendor and version details better where the files themselves say little.

Today PluginReadingQueue reads each plug-in with read_plugin, and hands it only the path, the format, the catalogue, the search page, the home folder and the bundle. Nothing tells it who owns the file, so package ownership cannot reach the record. The scan entry point already builds a per-scan wrapper around the catalogue. I want the same for packages: a ScanPackages built once per scan from the PackageDatabase and the folder formats, which reads the database once, at the first plug-in found. I pass a pointer to it into the queue, which stores it as packages_ and forwards it to read_plugin on every reader thread. So the lookups must be safe from several threads, as the catalogue's loads already are.

I make the pointer default to nullptr so other callers of the constructor keep working unchanged. A null pointer means no owner lookup. The scan_plugins overloads fold together around a PackageDatabase parameter. The packageless overload passes a NoPackageDatabase, and its records should come out as they did before. Tests should pin two things. A plug-in owned by a package gets that package's name and fallbacks, whether one reader or several are used. With no packages, records match the old scan.